The numeric key handler for the edit field reads the sender's text and caret on every key press, even for digits that never need them. Any key, a digit included, then fails when the sender is not an edit field. The field should be read only for the keys that depend on it, so plain digits pass through without touching the sender.

Today Edit1KeyPress casts Sender with AsEdit up front, copies its text to a u16string, and passes that with SelStart to AcceptNumericKey for every key. The filter only looks at the text for ',' and '-', and at the caret only for '-'. So the eager read is wasted work, and a non-edit sender throws EInvalidCast even for '5'. I could make the handler branch on the key itself, but that would copy the filter's knowledge of which key needs what into the form. I would rather give the filter a small interface, KeyFilterField, with FieldText and SelStart, and let a new AcceptNumericKey overload ask for what it needs. The handler then passes a SenderField that casts lazily.

The old three-argument overload stays, so the decision logic is not duplicated. The window test for a wrong sender has to change: '5' is now accepted untouched, while ',' and '-' still throw. A unit test with a recording field should check, for each key, that the result matches the text-based overload and how many times text and caret are read. Digits, backspace and '.' read nothing, ',' reads only the text, and '-' reads both.